The message/prompt layer keeps its state in a couple of dozen loose globals: the cursor row and column, the append flag, the deferred hit-return counter, the line-has-output flag, the kept message and more. Screen size is read from separate loose globals as well. Call sites such as the shell and filter code poke these names directly. That makes it hard to see what belongs to messaging, to reset it, or to reason about it as a unit. I want that state grouped into one coherent record that every user goes through, and screen dimensions read from the screen grid. Behaviour must not change at all.

Right now run_shell and filter_lines touch message state directly. run_shell zeroes mp_col before leaving fullscreen. After a command they set mp_row to screen_rows - 1 and mp_col to 0. filter_lines bumps hit_return_deferred before writing the filter input, and every exit path after that decrements it: the failed input write, the failed filter_command, the failed output read, the success path and the plain else path. All of these are bare globals defined beside the message code, along with info_column initialised to 80 and the two key-source function pointers.

The messaging code now defines a single MessageState value, mp_state, built by starting_state() so the non-zero defaults survive: info_column of 80, plus key_get and key_read_raw as the key sources. The screen size comes from scr_grid.rows and scr_grid.columns. So this file has to follow. Every mp_row, mp_col and hit_return_deferred becomes a field access on mp_state, and screen_rows becomes scr_grid.rows. The (int16_t) casts stay, because the fields keep their int16_t width. I'm not adding accessor functions. The rest of the code base (the ex-mode getline, show_new_cursor_line, the layout code that resets info_column) already writes the fields directly, and plain field access keeps this a mechanical rename rather than an interface redesign.

The edge case that matters is the hit_return_deferred pairing in filter_lines. Each early return must still undo the increment exactly once, or prompts stay suppressed forever or fire early. I'll convert each decrement in place without moving any, so the existing balance is kept. In the output-read failure path the decrement still comes before mp_hit_return_prompt(FALSE), and the ordering there matters. The row placement before the redraw request also stays as it is: the last screen row, column 0.

Any file that still names the old globals will fail to compile, which is the safety net for missed sites. The header declaring the old externs probably needs them replaced with the struct and the mp_state extern; that still needs a look. For testing, I want a filter like :%!sort and a read-only filter run checked to see they still leave the hit-return prompt behaving as before. A failing filter command should not leave prompts permanently deferred. A :! shell escape should still resume with the message cursor on the bottom row, column 0.